The lesson viewer's code is hard to follow and easy to break. Its buttons are addressed by bare numbers 0 to 9, sounds and interface texts by bare resource numbers, and one long switch handles every button. The viewer also repeats window chores found in the other program windows: single-instance loading, registering in the form list, reacting to activation and language changes, unregistering on close, and decoding mouse presses. I want the buttons, sounds and texts referred to by meaningful names, each command easy to find, and the shared window chores handled once for all windows. Behaviour must not change.

Today frmPreview derives straight from QWidget and does its own housekeeping. It keeps a static QPointer in instance() and runs Form_Load on first use. It adds itself to Forms in the constructor and removes itself in closeEvent. Its changeEvent calls Form_Activate on activation and nameControls on a language change. It also has a local text() helper for reading a property bag. frmDraw and frmColor carry near-identical copies of the singleton code, the Forms calls and the text() helper, so the duplication is project-wide. I'll lift these chores into a common ProgramWindow base with a loadedInstance template, a constructor taking the object name and window flags, and an unload(event) for closing. frmPreview then overrides Form_Activate and declares the base a friend so the template can construct it. I still need to confirm that the base's change handling calls nameControls on a language change, as the removed changeEvent did, or the viewer's accessible names will stop following the language.

The buttons are the bigger readability problem. bzlButton_Click(int16_t) is one switch over raw indices, and TraceButton = 9 sits outside the order of the others. shortcutOf, buttonToolTip and the enable lambda all take the same raw numbers. I'll add a scoped Command enum in index order: StepBack, ChooseLesson, StepOn, GridSwitch, SizeSwitch, LessonBefore, TakeLesson, NextLesson, TakeDrawing, TraceSwitch. That keeps every existing index mapped to the same button, including trace at 9. I'm keeping the int16_t overload because the ButtonArray callback and the stored form hand over plain indices. A Command overload forwards to it, and the int version checks the range against CommandCount before casting. The old default branch ignored unknown indices, and the range check keeps that: negative values or values of 10 or more still do nothing.

Rather than a switch of inline trap.run blocks, runCommand dispatches each Command to a small member function such as stepBack, chooseLesson or switchTracing. Each function keeps the same numbered steps, so ErrorTrap line numbers in error reports stay the same. The local enable and browse lambdas become members. The switch covers every enumerator with no default, so the compiler warns if a command is added without a handler.

The magic resource numbers get names too. The sound numbers are 101, 102, 103, 104, 105 and 107, and the GetLang numbers in nameControls are 215, 210, 211, 212, 142, 125 and 214. The lesson-count string resource at 100 moves to Resources. I have to check each new name against the number it replaces, because a slip there changes behaviour without any error. The sound() wrapper that checked SoundOn goes away from this file, and I should make sure the shared helper keeps that check. The 0.08 and 1.1 factors in defaultPosition become named constants with the same values.

Mouse handling repeats the same decoding of button, shift and the two float coordinates in eventFilter and mousePressEvent. MouseCodes moves from controls to base and gains a pointer() that returns all four at once, so both handlers shrink. Its other users need their include path updated, and frmColor already does.

Tests should pin down several things. Each Command still reaches the button at its old index and its tooltip. shortcutOf gives Page Up for StepBack, Page Down for StepOn and nothing for the rest. Out-of-range indices are ignored. Page Up at step 0 leaves StepBack disabled. The trace switch still emits tracingChanged. Activation still clamps LessonNo and runs ChooseLesson when the value changes. Closing still takes the window out of the form list.